The text export decides on its own, in a private helper, when a capture needs its whole path written out and which legal move the record holds. The import reads those words back with its own rules, and the tests keep yet another copy. Nothing ties the three together, so an exported game could read back as a different capture without anyone noticing. I want the export to pick and write each half-move the same way the import understands it, so a saved game always comes back move for move.

Today `half_text` checks each capture with `telling_path`. That helper rebuilds the board before the move from `game_history[slot - 1]` and takes the mover's colour from the piece on `from`. It lists the legal path moves and writes the full landing path only when `from_to_is_ambiguous` says that from and to fit captures that leave different boards. To pick the path, it finds the first move whose after-board matches the snapshot. In every other case it falls back to `move_text`. This rule, "ambiguous means write every landing", lives only in this file. The import and the tests probably each have their own idea of which written form names which move, and that is how the export and import can drift apart.

I'll move both decisions into shared engine code. `recorded_move` finds which legal move the snapshot holds, from the from and to squares, the capture count and the board after. `telling_path` writes that move with the squares that set it apart from the other legal moves. The export then only supplies square names. The tests and the fuzz target can call the same code: the fuzzer will check that every imported half-move is exactly the one written, and the tests can drop their own copies of the path writing and the record playing.

Edge cases to cover:
- Plain moves keep plain from-to text.
- If the piece on `from` is missing, or no legal move matches the record, the output falls back to from-to text rather than failing.
- I drop the old `slot > 0` guard, so I need to confirm that the start snapshot never records a capture count.

A round-trip test should export games where two capture paths share from and to, import the text, and compare the records half-move by half-move.